The shared test fixture for the command tests still talks about a "session". Its accessor, its member, the snapshot helper's parameter, the temporary folder prefix and several comments all use that word, but the object under test is a `Desk`. Each test therefore reads `session().…` against a class called something else, and the comments describe "the paint session" rather than what the window shows. I want the helpers and the tests that use them to use the desk's name throughout. The behaviour should stay exactly the same. The point is that the tests read in the same words as the code they check.

Today the fixture builds a `Desk` in `Start()` with the program directory, a seed and `DesignPicture()`, then loads the start-up body. It keeps that object in a member called `session_` and hands it out through `session()`. `Take(const Desk& session)` copies the code text, last codes, size text, head and grid files, picture, slots, labels, fills, flags, body captions, selected body and shown marker set into a `Snapshot`. `Apply`, `OnlyGroups`, `Shown` and `Size` all reach through `session_`. The scratch folder is named "tintara-session-" followed by two random numbers. Comments say "Everything the session shows" and "What the session shows before its first load".

The cause is only a naming lag. The thing being driven is a `Desk`, and the model comment elsewhere still says the paint session owns the one `PaintModel`, so the fixture's vocabulary lags the code. Every test written against it spreads the old word further. The undo/redo test, for example, calls `Take(session())` in loops.

I considered adding a `desk()` accessor and keeping `session()` as a forwarding alias so the test files could move gradually. That would leave two names for one object in the same fixture, which is the very confusion I want gone. A plain rename is a single mechanical step and the compiler finds every caller, so I rename the accessor to `desk()`, the member to `desk_`, and the parameter of `Take` to `desk`. The comments on the snapshot and the design picture now speak of "the window", because that is where the user sees these things. The fixture comment becomes "A desk whose program directory…", and the start comment becomes "A new desk, started as the program starts". The temporary folder prefix changes to "tintara-desk-" so a leftover folder is recognisable by the new name. With the shorter member name, `Size()` fits on one line, so I collapse it. I leave `kSessionSeed` and its value 4242 as they are here. Renaming the seed constant would reach further than this fixture, and it is worth a separate look.

There are no edge cases in behaviour. The snapshot's fields and their order are untouched, `operator==` on `Picture` is unchanged, and the folder-creation loop still tries up to 100 candidates and stops at the first directory it creates. `TearDown` still resets the desk before removing the folder, which matters because the desk may hold files inside it.

What else has to change is every test that calls the accessor. The command tests (`TokensGoToTheirSlots…`, `RestoreReappliesTheLastCodes`, and the rest) need `session()` replaced by `desk()`. So does the command-runner test, including its calls to `Take`. While I am in the runner's undo/redo test, I also record `desk().document()` before and after each operation and compare it on undo and redo, so that the `Document` itself is checked and not only what the snapshot exposes. Comments need the same care: the window test's header should say that input becomes a command and that the rules live in the commands' tests, and the `PaintModel` comment should describe the model as a document's slots, colour tables and work bitmap rather than something a session owns.

For verification, nothing new needs pinning down in the fixture itself. The whole suite should compile against the renamed accessor and pass with the same expectations as before. The added document comparisons in the undo/redo test are the one new check. They should hold at every step in both directions, matching the snapshot comparisons already there.